After a song's wavetables are built, the engine keeps the spectral build's 4.5 MiB work areas resident for the whole song, even though nothing uses them again until the next load. Resident memory after loading should cover only the tables, the FFT plan and small state.

Right now buildAllTables runs the per-part builds on a WorkerPool. Each worker has a SpectralWork area whose arrays (magnitudes through signal) take about 4.5 MB. Once those pages are touched, they stay resident. The test admits this: its bound of 16 MiB is set to make room for the work area. Rezeroing the whole object with rezeroPages would not work, because the object also holds fftPlan and other state that must survive. So I need a range version: it should madvise away the whole pages inside the array span and memset the partial pages at each end. If madvise fails, it falls back to memset. Every build writes these arrays before reading them, so zero pages are fine.

I call releaseArrays on each worker's area after the pool finishes, but only when spectralLeft is set. The test then tightens to a 7 MiB growth bound. After a rebuild, the test expects the drop to be at least 1.5 MiB rather than 6 MiB, because the plan's pages stay resident.